In the archive admin window, the buttons and menu items that open the other windows (templates and the rest) are enabled as soon as their windows exist, even when nobody is logged on. Clicking them then does nothing. After a log-off they stay enabled as well, which is misleading. These commands should be enabled only while someone is logged on and their window is available, and they should turn off again after a log-off. The current Log on and Log off behaviour should stay as it is, including Log off's menu item being usable before the first logon attempt.

Right now two separate routines set command states. EnableWindowCommands enables each window command's button and menu action whenever its factory in factories_ is set. It runs from SetWindowFactories and FormCreate. ShowConnected flips Log on and Log off according to the connection and runs after the logon dialog and after Disconnect. FormCreate also disables btnDisconnect by hand and leaves mnuDisconnect enabled, because that item should work until the first logon. The window commands never learn about the connection. So they look usable while logged off, and only the handlers keep them from opening anything.

I could have ShowConnected also update the window commands. But then the states would still be split across two routines with different triggers, and the factories path would have to guess whether someone is connected. I'll merge both into a single RefreshCommands that reads the connection from Cache() itself, and treat a missing cache as not connected. Each window command gets Built && connected. Log on gets !connected. Log off's button gets connected. Log off's menu item gets connected || !logonTried_. That keeps the old first-logon exception, now as explicit state in the header instead of a side effect of which calls happen to run at creation. logonTried_ is set right after the early-return guard in both btnConnectClick and btnDisconnectClick, so after any attempt the menu item follows the connection. Every place that used to call either old routine now calls RefreshCommands, and ShowConnected goes away. The refresh in the Disconnect path moves before the branch, so both outcomes share it.

A few edge cases need care. RefreshCommands can run from SetWindowFactories before any logon, and then the commands must stay disabled. A failed logon must leave mnuDisconnect disabled, since logonTried_ is already set. If a disconnect leaves the session connected, the commands stay enabled. Change password is not part of this gating and must stay enabled after a log-off.

The existing test needs updating. Before a logon the window commands must now be disabled, although triggering them still opens nothing. After logon they must be enabled and open their ten windows with the main window as owner. After Trigger("btnDisconnect") they must be disabled again and mnuDisconnect must be off, while mnuChngPas stays enabled.